The level writer tests do not build or pass on Windows. They include POSIX-only headers for resource limits and signals. They pass filesystem paths where a string is expected, which only converts implicitly where a path's native form is a narrow string. One expected error message is built by gluing "/000.level" onto a directory string, so on Windows the separator does not match the path the writer reports. The suite should compile and run on Windows as well as on POSIX. Tests that need a file size limit should be skipped on Windows with a stated reason.

Today FailedWriteRemovesTheUnfinishedFile sets up the file size limit by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. After the save attempt it restores both the limit and the handler. That needs <sys/resource.h>, which does not exist on Windows, and SIGXFSZ from <csignal>, which Windows does not define. The same hand-rolled sequence appears in the transfer test with a limit of 64. So I want one shared support piece: a scoped FileSizeLimit that sets the limit and handler and restores both when it goes out of scope. I also want a skip macro, VANTREL_SKIP_ON_WINDOWS, that takes a reason, with both living in support/SystemOnly.h.

Putting the limit inside the try block means its destructor runs before the expectations are checked, just as the old manual restore did. It also means the limit is undone even if SaveNewLevel throws. Before, a failed ASSERT between setting and restoring could leave the handler in place. The skip has to come before the limit is set. In this test it comes first. In the transfer test it comes after the earlier export is written but before the limit.

The other two fixes are about paths. The "OutputIsAFile" case in the table puts a filesystem::path into a field that the other rows fill with string literals. On Windows a path's native string is wide and does not convert implicitly, so I call .string(). In FailedCreateNamesThePath the expected text was fallback + "/000.level". On Windows the writer probably joins the path with a backslash. I build the expected name as (dir.Path() / "not-there" / "000.level").string() so the separator matches whatever the platform's path join produces. This assumes fallback is dir.Path() / "not-there", which I should check where fallback is defined in that test. I keep the rest of the message text as it was.

The header also needs to stop including <sys/resource.h> and <csignal> directly. On POSIX the test should keep pinning down two things: the exact "writing: File too large" message naming 001.level, and an empty directory afterwards. On Windows it should be reported as skipped with its reason, not fail or go missing.